The test helper that fills the conventions cache with one record per person has an eighteen-value initializer laid out four to a row with ragged alignment. It is hard to read and does not match how the formatter lays out the code. It should be reformatted with no change in behaviour.

In FillCache, each Persoana becomes a __tagDATECONVENTIIANGAJATOR whose values are assigned from a brace list of eighteen entries. The entries are the CNP pair, the names, generated ids built from n, several Date(p.start) and Date(p.sfarsit) entries, and fixed strings like "A", "13", "1" and "0". Packed four to a row, the columns drift, so matching a value to its position takes effort. Other tests and sources are being run through the same formatting pass, so this one should match.

I'll lay the list out two entries per row with aligned columns, which is the shape the formatter keeps. Every entry stays the same, in the same order and with the same expression. Position is the only thing tying a value to its field, so a swap would quietly change what the tests load. No new test is needed. The existing tests that read this cache should pass as before, and rerunning the formatter afterwards should leave the file unchanged.